When the scanner starts answering an image READ and then goes quiet, the driver handles it badly. If the answer never resumes, the read should fail with the transport's error pair (250/2023) once the answer time-out runs out. Today it probably keeps waiting as if the answer had not begun. If the device only pauses for a few seconds and then carries on, the page must still arrive whole and correct. A cancel made during such a pause, from any thread, must return promptly with the job's cancel pair (159/2010), and so must the waiting read.

The existing tests in this suite cover a transfer that completes in the same instant its time-out expires. They check that the page still comes whole and that each command block reaches the device once. The comment on that case blames libusb 0.1 for dropping what moved. That is too narrow. The real concern is any library that discards data moved at the time-out, which costs a status byte or a packet, or causes a block to be sent twice. I want the comment to say that generally, because the new cases depend on the same guarantee.

My suspicion is that the driver's read loop does not tell apart an answer that has not begun from one that began and stalled. An answer that has not begun is the normal wait for paper. Waiting there indefinitely, and stopping only on a cancel, is right. An answer that has delivered some bytes and then stops is a device or bus failure. It should end with the transport's pair once the answer time-out has run out. The first new test holds the READ's answer after 4096 bytes with usbsim_scan_hold_part. It then expects result 0 with 250/2023 before ScanPageOrCancelAfter's guard fires. The simulated bus caps the answer time-out, so this test runs quickly.

That same distinction must not break a device that only pauses. With UseRealTimeOuts, the device sends 4 KB and then pauses for 3 s. If no cancel comes, the pause ends and the page must be complete and match Mismatch's expected pattern. That means the real answer time-out has to exceed such a pause. Failing at the first expired bus transfer would be simpler, but it would turn this ordinary stall into a lost page. Issuing one long blocking transfer for the whole answer time-out would also be simpler, but a cancel could not interrupt it. So the wait has to be made of transfer-time-out slices that resubmit. Between slices it checks for a cancel, and it must not drop or repeat bytes at the boundaries. That last point is why the guarantee from the first test matters here.

Cancels during the pause come from DoCancel, or from StopScan or EndScanJob on a thread other than the reader's. Each must return in under kBackAtOnceMs. The waiting read must also end within that bound of the cancel, with result 0 and 159/2010. For StopScan and EndScanJob, the call itself must return 0, and ShortStatus and LongStatus taken right after must read 159 and 2010. DoCancel's return value is not checked. Whatever carries the cancel to the reader probably needs a look, so that a call from another thread wakes a read that is partway through an answer and not only one still waiting for paper.

The test needs a little scaffolding. ReadDelivered scans the usbsim transcript backwards for the latest READ (opcode 0x28). It reports whether that READ has delivered at least the given number of bytes. This lets the test act only once the pause has truly begun. PauseEnds runs a thread that releases the paper after the given delay, or sooner when the test calls Now() or the object is destroyed. Without the destructor, a failing assertion would leave the device held and the thread hanging. After the reader joins, the pause is ended explicitly so the device is not left holding.

Each case finishes with EndScanJob and then checks ThreadsBackTo(threadsBefore). A cancelled or failed read must not leave a thread behind. The four pause cases are parameterised and named after the call they make, which keeps the failure output readable.